The planned-measures list compares each pair of neighbouring states, and today it opens and reads every middle state's database twice: once as the later state of one pair and again as the earlier state of the next. This reading and grouping logic is also a private copy of what other state-comparison code in the editor needs. Worse, a column missing from one state's file is looked up at index −1, which can crash or read garbage. I want each state read once, the shared reading code reused, and comparisons that tolerate files whose columns differ in order or presence.

Today `plannedMeasures` loops over state pairs and, for each pair, calls `readState` on both files. `readState` opens its own `db::Connection` and read-only transaction on the file it is given, and fills a local `State` struct. That struct holds source rows indexed by a "site;source" string key, units and emissions hashed by that same key, and a set of cached column indexes such as `unitVolIn` or `emisTy`. For N states this opens 2(N−1) connections, when N would do. The cached indexes come from `columnIndex`, and they are used directly as `r[size_t(o.unitVolIn)]`. If a file lacks `VOLUME_OUT` or `TY`, the index is −1 and the subscript runs far out of bounds.

The helper `sameValue`, the per-source grouping, and the three select statements are generic. They belong with the other state-row code, so I am moving to the shared `obj::StateRows` / `obj::readStateRows` and `obj::StateFiles`. I expect the header to provide a few pieces: `RowSet` with `rows`, `columns` and `columnIndex`, plus `sourceOf`, `sourceRow`, `unitsOf` and `emissionsOf` keyed by a `SourceId`. Those signatures still need a check against the header. I also need to confirm that `db::Transaction` is reachable through that include once `u_fbclient.h`, `u_files.h` and `u_objschema.h` are dropped. `readState` shrinks to the three queries, which keep their existing ordering, passed to `readStateRows` with a transaction from `files.transaction(s)`.

I considered keeping the cached column indexes in a thin wrapper, but a small `at(set, row, column)` is simpler. It looks the column up by name and returns a null `QVariant` when it is absent. Because `sameValue` treats null as equal only to null, a column missing from both files compares equal. A column present in only one file compares unequal unless its value there is null. That is a defensible reading and avoids the out-of-bounds access. Looking the name up per row costs a little, but these tables are small, and correctness across files with different column orders matters more.

For reading each state once, I memoise in a `std::map<int, StateRows>` through a lambda that reads on first request. The pair loop then reads N states in total. The map keeps every state alive until the function returns. I could evict state i−2, but the memory is modest and the cache keeps the code plain. When `stateCount` is 1 or less the loop never runs and nothing is opened, as before.

Source matching switches from the string key to `SourceId` via `sourceOf`/`sourceRow`, with −1 meaning absent. The "закрити", "відкрити", "змінити параметри", "зміни у ГОУ" and "зміна складу викидів" outcomes and their order stay the same. The source-column comparison still starts at column 3 and matches names across files. Units are still paired by chain position and ventilation id using `key`, which stays for that purpose. Emissions are still paired by substance.

A test should build three states and check several things. A source dropped, added, reparametrised, given a changed unit volume, or given a changed emission each yields exactly the same lines as now. One state should have its columns in a different order. Another should lack a unit or emission column entirely, so the code proves it no longer reads out of bounds. It is also worth asserting that a middle state's unchanged sources produce no line in either pair.